A subject delivers an event by reference to the sender's value. If a subscriber destroys the object that owns the subject while handling that event, and the value being sent belongs to that same object, the remaining delivery reads freed memory. Sending a member of the owner and letting a subscriber tear the owner down in response should be a supported pattern. Every subscriber should still receive a valid value. While this area is being touched, the operator code and its tests should also be brought into the project's standard formatting, so later real changes are easy to read.

The fix itself belongs in the subject. Its onNext takes `const T&`, collects the target entries under the mutex, and then calls each one. If the caller passes something like a member string of the subject's owner, and one subscriber resets that owner, every later read of the reference touches a destroyed object. Taking the parameter by value gives the subject its own copy before any subscriber runs, which closes the hole at its source. The other option is to copy in every operator that forwards values, such as map, filter, the operator that wraps the onNext and onCompleted callbacks, and the scheduler-hopping one. That would be wider and still leave the subject itself exposed. The scheduler operator already captures `v` by value in the scheduled lambda, so it does not need anything new.

In this operator file I change no behaviour. The lambdas passed to `source.subscribe(Observer<T>{...})` are reflowed so that, except in map, the Observer braces sit on the subscribe line and the arguments are aligned under them. In the scheduler operator, `Disposable upstream =` breaks before `source.subscribe`. The captures stay the same: `observer`, `transform`, `predicate`, `onNext`, `onCompleted`, `scheduler`, `alive`. So do the null checks on the optional callbacks, the `*alive` guard, and the `Disposable` that clears `alive` and disposes upstream. This looks like one formatter pass with a wider column limit, probably clang-format. I want it to be whitespace-only, so a reviewer can confirm that quickly.

The same reflow touches the combineLatest helpers and the existing tests. Each of those is layout only: the CombineLatestState constructor initialiser, the subscribeAll fold, the subscribeAll call, and the chained `.subscribe(...).disposed(bag)` calls.

The new test should pin down the lifetime case. It uses an owner holding a `BehaviorSubject<std::string>` and a string member. A subscriber resets the owner when it sees "first", and the test records what was seen. Probably it sends the owner's own string member through the subject. It should check that the values are intact and that nothing reads freed memory, which is best confirmed under a sanitizer run. The existing operator-order and disposal tests should keep passing, since the operator code is unchanged.